Three parts of the query planner walk an expression to find the columns of the plan's own query it refers to. These are the restriction dependency check, the equality-key detection for ON in joins, and the term collection for join ordering. Each one has its own copy of the same walker. The copies skip an enclosing query's columns, stop at sub-queries and set functions, and in one case also stop at LIKE, IS NULL and CASE. The duplication makes the rules easy to let drift. I want one shared, documented way to do this walk, with each caller keeping its current behaviour.

Right now depends_visit, within_visit in the join code and refs_visit in the ordering code all switch on node kind in the same way. Each one skips a NODE_COLUMN_REF whose scope is not plan->scope and looks up the TableSlot. Each one stops with a return of 1 at NODE_QUERY_SPEC, NODE_EXISTS, NODE_IN_SUBQUERY, NODE_QUANTIFIED and NODE_AGGREGATE, and records that the expression is not plain. depends_visit goes further and treats NODE_LIKE, NODE_IS_NULL and NODE_CASE the same way, marking the expression dependent. Only the per-column action really differs: a rank or position comparison, a lo/hi range check, or ORing in a table bit.

I'll write one helper, walk_plan_columns(plan, e, values_only, on_column, arg), in the restrictions module and export it from its header. It takes the scope filter and the stopping rules and hands each slot to a callback. It returns false when the walk was stopped, which means the expression is not a plain value. A values_only flag adds LIKE, IS NULL and CASE to the stopping nodes, so independent() keeps its stricter rule. The other two callers pass false, and LIKE, IS NULL and CASE just keep being walked into for them, as they are today. The callback is a plain function pointer plus void*, which matches walk_expression's style, so there's no templates or std::function. The join caller keeps a small state struct without the plan field, the ordering caller just a uint64_t, and DependsArg keeps its plan for the rank lookup. I considered folding the "not plain" signal into the callback state, but a return value marked [[nodiscard]] makes it harder for a caller to forget to check it.

Some edge cases need care. The slot can be null for an unresolved reference. The old join and ordering code tested for that, and the new callbacks still do. depends_on dereferences slot without a check, exactly as depends_visit did, so I'm not changing that here. independent() must still return false for a null expression before any walk. In add_term, a null value skips the walk and so counts as plain with no tables. That matches the old initial state, where plain was true. only_within now returns plain && !outside, and *refs is still set from whatever the callback saw before any stop. It probably doesn't matter much, because a false result already rejects the key.

The join and ordering files drop their sql/walker.h include and include query/restrictions.h. Separately, the validator's column_of helper for USING moves into the resolver as make_column_ref, sharing bind_column_ref with resolve_column. Tests should check four things. Restriction candidates still reject values containing LIKE, CASE or IS NULL. A sub-query or aggregate in an ON equality is still not taken as a join key. Outer-query columns are still treated as fixed. A join-order term still isn't recorded when its value refers to its own table.